The language switch does not reach the new write-preview window or its buttons. Switching between Chinese and English leaves push buttons, the preview window's own title and the column headers of its item table in whatever language they started in. Every caption the window shows should follow the chosen language, the same way menus, frames, labels and list items already do.

Today `setCaption` looks up the named child of `Form1` and handles only menus and actions, group boxes and labels. Anything else, such as a push button or a top-level window like the write preview (`frmWritePreview`), is silently skipped. `SetLanguageText` has no case for headers of a table other than Grid1 either, so the preview's `PreviewList` columns never get their text. I will extend `setCaption` with a `QAbstractButton` branch, and a last branch for any `QWidget` that `isWindow()`, which sets its window title. Putting it last keeps the more specific casts in charge.

For headers I am adding a `TableHeader` kind and a `setTableHeader` helper. It finds the `QTableWidget` by name and returns early when the table is missing or the column is at or past `columnCount()`. It creates the header item if there is none and then sets the text. I will not reuse the Grid1 path, because that one is tied to a single grid. The caption table's comment and enum need the new kind. The language test's `captionOf` needs the same button and window branches, plus a case that checks the preview header text in both languages.